Running "list" or "search" reads every note in the vault twice: once when the vault is opened and again when the verb builds its listing or search results. On a large vault that doubles the I/O. Both verbs should get what they need from the single read that opening already makes.

Today cli_main opens the vault, which scans every note, and then hands that scan to cli_run_command as `opening`. The scan only holds note names, though. list_vault_notes and search_notes need the texts, so list and search read each note from disk a second time. Keeping all the texts from the opening scan would hold the whole vault in memory. Instead I will let the opening scan run a visitor per note, so the listing or search is built while each text is in hand. The verb then only collects the result. That means cli_run_command in this header has to carry what the opening did for the verb. I am adding a forward-declared cli::OpeningWork pointer next to `opening`, defaulting to nullptr so the other callers keep working.

There are some edge cases. The precomputed result is only valid while `opening` is still untaken. A search query must match the first positional the work was prepared for, and a search with no positional gets no work. Otherwise the code falls back to a fresh read. Tests should check that list and search give the same output as before, unreadable-note warnings included, and that a second listing in one run still rescans the vault.